The helper that measures the oversampler's impulse response stops compiling because OversampledWaveshaper no longer processes one stereo pair at a time. It now takes interleaved left/right frames in a block. The helper has to work again and still return the same left-channel impulse response, which other checks rely on.

Today oversamplerImpulseResponse makes a response of 2 × latency + 8 samples. It calls shaper.process once per sample with a StereoPair holding the impulse on the left at n == 0 and zero on the right, and reads .left back, using the identity curve. The shaper's interface has moved to block processing over interleaved buffers, process(data, frameCount, curve). The per-sample call goes away, and the alias test is being rewritten the same way. The simplest fix follows that test. I build one interleaved float buffer of twice the frame count, set frames[0] to 1 so the impulse sits on the left only, run the whole block in place with one call, and copy the even indices out as doubles.

Since the shaper keeps its state across a block, a single call should give the same samples as the old sample-by-sample loop. The length stays 2 × latency + 8 frames. The right channel stays silent, as before. A test should pin down that the response still peaks at the expected latency and keeps the same taps, so the halfband rewrite can't quietly change the filter.